The speed-limit test on the main form undoes by calling the Undo menu handler directly. It should instead check what a user actually does: press Ctrl+Z in the speed-limit field right after setting a limit. That keystroke must act as the window's Undo, restoring both sections in a single step.

The test types a limit within the model's range, confirms that every selected section took it and that the undo caption reads "&Undo set speed limit", and then calls form->ItemUndoClick(). That call skips the path users take. When focus is in the typed field, a QLineEdit normally handles Ctrl+Z itself as its own text undo. So the test cannot tell whether the shortcut reaches the window's Undo when nothing has been typed since the commit. I want the test to send the real keystroke. It should activate the form, put focus on the field and send QTest::keyClick with Key_Z and ControlModifier.

The checks that follow stay the same. The lane strip has to match its earlier state, both sections have to read 120 for PP_SPEEDLIMIT, and the field text has to go back to "120". Together these confirm one undo point for both sections. If the field's own text undo took over, these checks would fail. In that case the field's handling of the shortcut probably needs a look to make sure it passes to the window when its text matches the committed value.